Window tests run against a fresh database, but the fixture does not keep that database open for the whole test the way the running program keeps its database open for its run. The tests should reproduce that condition so that windows see the same database lifetime as in real use. The fixture and the test files also need to follow the move of the main window and its helpers into the core namespace.

Today the WindowFixture constructor saves WindowsDir, points it at the TestEnvironment's directory, builds the MDIFqhmz main window and shows it. The destructor drops the window and restores WindowsDir. Nothing in between keeps the database open. If the program holds its database open for its whole run, a window under test probably behaves differently from the real one, for example when opening, locking or writing the file. So the constructor should call core::HoldDb() after WindowsDir points at the test directory and before the main window is created. The destructor should call core::ReleaseDb() after the window is reset and before WindowsDir is restored. That order keeps the file held for exactly the window's lifetime and keeps the hold tied to the right directory. MainWindowTest's cleanup also needs a ReleaseDb(), probably because PrepareSystem or RunSystem now take the hold themselves.

The main window, FrmHelp, Frmjdys, WindowsDir, HelpTopic, menuOn, OpenDb, PrepareSystem and the other helpers now live in the core namespace. The header therefore has to qualify MDIFqhmz, the mainWindow() accessor, the FormFactory parameter of openThroughMenu and the unique_ptr member. The other tests need the same qualifications. The header comment should also state that the database stays open for the test. Existing window tests should still pass. A test should also confirm that a second fixture can reopen a fresh environment once the previous one has released its hold.